In right-to-left paragraphs, brackets and quoted Latin phrases come out wrong on the page. An opening parenthesis that sits on its own, shaped apart from the Arabic word after it, is drawn as "(" when it should face its words and appear as ")". A quote mark before an English word is grouped with the surrounding Arabic, so the quoted phrase's words and quotes land out of order. Arabic text with parentheses or embedded English should read naturally, and a test should hold this in place.

At present VisualPositions gives each line piece the bidi level that ICU reports at the piece's first character. When a piece starts with a neutral, such as the quote in "Hello, the neutral takes the level of the surrounding right-to-left run. The Latin word after it is then reordered as if it were Arabic, and the phrase's words come out in the wrong order. Brackets that are shaped as their own piece are also never mirrored. The comment I mean to write assumes HarfBuzz mirrors brackets only inside the right-to-left runs it shapes, which I should confirm.

For the level, I plan to scan each piece from its start to the start of the next piece for the first character of strong direction, and use the level at that point. If there is no strong character, I fall back to the piece start, and past the end of the text to the paragraph direction. I would rather do this than resolve neutrals by hand, because ICU's level for the word's own letters is already correct. A piece gets a new mirrored flag when its level is odd, its first strong character is not right-to-left, and it is neither a space nor a blank. Because VisualPositions now sets that flag, it has to take its pieces as mutable. DrawWord then needs the block text so it can pick mirrored glyphs.

The test sets Arabic with "(" and a quoted "Hello big world" in an ar paragraph on one line. The quote has to sit left of H, H left of b, and b left of w. Across all glyph runs, the glyph index of '(' must appear zero times and that of ')' exactly once.